The receive-pool concurrency tests carry duplicated service stubs. Two tests, the one checking that two concurrent overruns after a quiet spell stall others and the one checking that a refused thread leaves the pool serving, each spell out the same lambda twice. That lambda opens an "entered" gate, waits on a shared "release" gate, and returns the farthest time point. Four copies of one idea make the tests harder to read and let the copies drift apart. I want that behaviour written once and reused, with no change to what any test checks.

In each of those two tests, `first.onService` and `second.onService` are set to near-identical lambdas. Each opens its own "entered" Gate, calls `release.waitOpen()`, and returns `Clock::time_point::max()`. The only difference between the copies is which entered gate they open. Everything else is copy-paste. The same rule is also being applied elsewhere, where repeated push structs fold into one template and repeated target setters into one `store` helper.

I'll add a small free function near `kStallBound`, in the same spot as the other test helpers. It takes the entered gate and the release gate by reference and returns a `std::function<Clock::time_point(uint32_t)>` that does exactly what the lambdas did. Then each assignment becomes one line. I'm choosing a factory function over a capture-everything lambda local to each test because the helper must be shared across tests.

I considered making the helper a method or a preset on `FakeConnection`. But `onService` is already a plain assignable member, and other tests set it to different behaviours, so a free function keeps the fake simple.

The edge case to watch is lifetime. The returned closure captures the gates by reference, so it matters that the gates outlive the service. In both tests the Gates are declared before the connections' services can run, in the same scope. The release gate is opened before teardown, as it was before, so nothing changes there. The return value `Clock::time_point::max()` is kept, which probably means "no deadline" to the pool, so scheduling behaviour is unchanged.

No test expectations change. The existing tests should pass exactly as before, including the `resetStats` and `failThreadCreationForTesting` sequences around the new assignments.